Every place that must run a program as root to completion builds the pkexec command and waits on its own, and they disagree on a missing pkexec. I want one shared way to run elevated and wait, with consistent results and error reporting.

Today the plan-process code and the service-verb dialog each check whether the current user is root, look up pkexec, wrap the program with ElevatedCommand and then drive their own QProcess wait loop. They behave differently when pkexec is absent. The plan code returns an empty, not-started result. The dialog falls back to a bare "pkexec" and only fails later, when the start fails. Since ProcessControl::run already gives one run-to-end routine with options and a structured result, I'd rather the elevated path ride on it than keep a separate QProcess path here.

So Elevation gets a function that takes the file, its parameters and TRunOptions, and returns TRunResult, running it as ProcessControl::run would. My plan is that when the user is already root it runs the program directly. Otherwise it wraps the program with ElevatedCommand around the pkexec it finds. When pkexec is needed but missing, it reports not started with ErrorCode ENOENT, so callers can build their messages from errno like Systemctl does. The header comment also needs to say that waits block only unless the caller keeps events flowing. PlanProcess and runToEnd then switch over to it.

A test should pin down several things. A missing pkexec for a non-root user gives Started false with ENOENT. Folder, CaptureOutput and KeepEventsFlowing reach the child. The pkexec exit codes 126 and 127 come back as ordinary exit codes.